The header comment for the EMF clip says a clip kept as device pixels always clips exactly the pixels the painter would clip from the exact shapes. That is not true when the clip comes down to one rectangle. The comment should say so, so nobody relies on a guarantee that does not hold.

Today the comment promises that once a clip moves into a PixelRegion, its pixels match what the painter clips from the exact shapes. Its rectangles are rounded the way the non-antialiased rasteriser rounds a clip of several rectangles. A clip of pixels can end up as a single rectangle, though, and the painter rounds the edges of a lone rectangle a 1/128 of a pixel apart from those of several. At such edges the pixels can differ. I am recording this as a stated exception inside the existing sentence rather than special-casing that rounding. The rest of the claim, that cost is bounded by the device, still holds.

While in the header I am also moving the forward declaration of QPainter out from between the Qt and standard includes to just before the namespace. That is tidier and changes nothing for users. Alongside this, the RectRegion comment now points at EmfClip. PixelRegion::combine now checks the memory budget before an And drops any rows, so a refused change leaves the region as it was. That fits the note here that all clips of a play are held to their ClipMemory. A test should pin down that a combine refused for lack of memory leaves the rows untouched.